When a joiner's machine leaves in the middle of a race over the network, the other machines do not reliably agree on where his cars stop being his and start being the computer's. Each one can end up deciding those cars from a different point, so the race drifts apart between machines. A replay of the record may also not do what the live race did. The race screens can also stop answering the link between frames. What is wanted is that every machine hands the departed player's cars to the computer at the same point in the record, that a replay does the same, and that the link stays serviced throughout the race.

Today, when `HandleLeaving` sees a joiner go before his race has ended, the host calls `TakeOverSeat(leaving)` at once. That stamps the takeover with the host's own `nextPlace_` and tells the other machines. But `nextPlace_` is only where the host happens to be. Decisions from that joiner may already have arrived for later places, and other machines may be at other places. So "from the next place on" does not name a point that every machine reaches in the same state.

I want the takeover to land at the first place where a decision of the gone joiner is needed and never came. Every machine has to stop and wait there, so none can have passed it. On the host, `HandleLeaving` will only note the seat in a new `seatsGone_` set. Inside `AwaitDecision`, when the host is waiting on a car whose seat is gone and not yet taken over, it calls `TakeOverSeat(seat, index)` with that index. The other machines learn that place from the TakeOver message. Seats already finished, and races already stopped, stay untouched, as before.

At that place the decision is answered by a new `PersonLeft(car)`, which is true when the car is taken over and not yet computer-driven. The record then gets a HandOver event and a plain value, the middle of what is offered, so no machine depends on its own computer logic or draws. A replay feeds the HandOver back at the same point. I also add `KeepUp()`, which services without waiting and throws `NetRaceStopped` once stopped, for every race frame. `Finish` should keep drawing the waiting frame while joiners leave.

Tests should pin down a joiner leaving while the host is ahead. Every machine should record the same HandOver at the same index, and a replay of the record should reproduce it.